Two box options accept values that make no sense. `--chip ""` silently selects the default chip, when it should be rejected like any other unknown chip name. `--port-ns 0` is accepted, but then simulated time never advances, so no erase or program ever finishes and no time limit can end the run. Both should be refused with exit code 2 and a clear message, and the bad-input tests should cover them.

Today `box_options` uses an empty `chip` string to mean "no --chip given", and `set_up_box` only calls `flash_select_chip` when the string is non-empty. An explicit empty value therefore cannot be told apart from no value, and the test table even records "empty chip is the default chip" with exit 0. I add a separate `chip_given` flag, set by `--chip` and cleared by `--chip-id`, which previously cleared the string. `set_up_box` then tests the flag, and an empty name reaches `flash_select_chip`. That should fail and produce "unknown chip ''" through the existing refuse path. I also make `--chip-id` leave the string alone, because the flag now carries the meaning. I prefer this to special-casing the empty string in the parser, since the flag states the intent directly.

For `--port-ns`, the check already rejects unparsable values and anything above `max_port_ns`. I add a check for zero and change the message's range to start at 1. The tests gain "port cost of nothing" and flip the empty-chip case to expect exit 2 with "unknown chip ''". Separately, the Windows long-word size drops from 30 kB to 20 kB, so that a whole run of junk arguments still fits the 32767-character command line, not just a single word.